When a shift's figures move while the drawer is being counted, the notice names the new expected cash and variance. An amount can break across lines between its currency code and its number. In Arabic the minus sign can also drift away from the code. Each amount should stay whole on one line.

In the Recheck::Moved branch of CounterClosingScreen::_submitClosing, the notice text fills in money(expectedCash()) and money(variance()), each wrapped in AppLocale::leftToRight. The string money() returns has an ordinary space between the code and the digits, apparently "AED 123.45". The label is free to wrap at that space, so "AED" can end one line and the number start the next. That is the breakage. In a right-to-left paragraph, a negative variance's sign can also be reordered next to the code. I plan to replace that space with a no-break space, U+00A0. When AppLocale::isArabic() holds, I also add a left-to-right mark, U+200E, after it so the sign stays after the code. A small lambda handles both amounts, and leftToRight still wraps the result.

I am changing only this notice, not money() itself, because other callers probably rely on its plain space. The test must look for "AED" plus U+00A0 plus fixed2(). That check only works in English, where no mark is added. It still needs the leftToRight wrapping. The layout test gains a "figures moved" state so the notice's fit is checked in both directions.